The shockwave code is harder to read than it needs to be, mostly because of C-style leftovers. Whether a wave destroys enemies is passed and stored as an int and tested against 0. Vector arithmetic is done by copying into a temporary and mutating it step by step. The enemy-death spark burst is a row of bare numbers. The shockwave code should read as plainly as the rest of the play code. Gameplay must stay the same: the same shoves, the same enemy kills and the same burst look.

Right now `TShockwave::create` takes `int destroysEnemies`, the member is an int, and `update` checks `destroysEnemies != 0`. That flag is really a yes/no, so I make it a bool in the header and the definition and test it directly. Most callers pass 0 or 1 and convert implicitly, but I still need to check every call site, because some may pass an expression that relies on int meaning. `create` also sets `radius = 0` and `alpha = 1.0f`, which the header already does as member defaults, so I drop those two assignments. I leave `pushCraft` as an int for now, since it is outside this cleanup.

`shoveAway` copies the position, subtracts the centre in place, normalizes, scales and adds. The vector type now has value operators and `normalized()`, so I can compute `away` as a const and add `away.normalized() * strength` in one go. The zero-length guard has to stay ahead of the normalize. A particle sitting exactly on the centre must still be skipped rather than given a NaN. The result is the same: a unit vector scaled by `strength`.

`destroyEnemiesWithin` calls `burst(..., 30, 200, 1600, 0, 0, 0)`. Since `burst` now takes a ring description and there is a named `ExplosionBurst` with the same count, speeds and a red of 0, I pass that. A red of 0 still means one random colour for the whole ring. Snakes still skip the burst. Tests should pin three things: a shove points straight away from the centre at the given strength, a particle on the centre gets no acceleration, and a bool-flagged wave still kills enemies inside its radius but not lowered shields.